The pentode stage in this test helper, with its JJEL34 tube, its coupling capacitor and its grid, plate, screen and cathode resistors, can only be had as one finished system description that feeds it from system input 0. Tests that want the same stage driven some other way, or placed inside a different graph, would have to copy the whole element list and keep the copy in step by hand. The stage's parts should be reusable apart from its input source, while the description that existing tests use stays exactly the same.

Today `description()` builds one string that starts with one system input and a `VoltageInputSource` named VIN from node "in" to GND. It then lists the stage itself: CIN from "in" to "g", RG to ground, the 300 V battery on "sup", RP, RS and RK, and the `Pentode` V1 on "p", "s", "g" and "k". It ends with the outputs and the analysis for the chosen solver. Only the first part is about how the stage is driven; what follows it up to the outputs is the circuit. Because both sit in the same expression, no other test can take the circuit without its source.

I want a small function, `elements()`, that returns only what comes after the input source and uses node "in" as its entry point. `description()` then becomes the system input, VIN, that function, outputs and analysis, in the same order as before. I pull out just the element list rather than adding parameters to `description()` for the source or for a wrapper graph. A caller that needs a different front end probably also wants its own outputs, analysis and system wrapping. Giving it the bare elements is the least it has to undo. The `using circuittest::element` declaration moves into the new function, so in `description()` I qualify the VIN call in full.

The contract has one edge: whoever uses `elements()` must drive node "in" and keep GND as ground, because the stage refers to those names. The main thing to keep is that `description()` produces exactly the same XML string as before, element order included. Tests that already use it should pass without any change, and any new test that combines `elements()` with another source can rely on the same component values.